The software render device's deferred back-buffer clear can be bypassed. The draw state and the fill helper get writable back-buffer pixels by casting away const, so a write can land before a waiting clear that would later paint over it. Every write to the back buffer should settle that clear first.

Today BuildDrawContext fills s.colour by const_casting ColourTargetPixels().pixels. With no render target bound, that is the back buffer, handed out before anyone has decided the waiting clear. The settleClear lambda in DrawVertices then calls the const FinishClear, which works on a mutable waitingClear_. FillPixels also casts away const from a SurfacePixels. Nothing stops a writer from painting under a clear still to come. Rather than keep patching each caller, I want one non-const accessor to be the only way to writable back-buffer pixels. It clears, or drops the clear when QuadHides says the cover quad hides the whole rectangle, and then returns the pointer.

BuildDrawContext then leaves s.colour null for the back buffer, and settleClear assigns it from that accessor. I need to check that every primitive path calls settleClear before it rasterizes, or a null write follows. The same accessor serves Clear's partial-overlap case, Present and BackBuffer, which therefore loses its const, and waitingClear_ stops being mutable. FillPixels takes a raw pointer and pitch. Render-target draws and clears still write the target's level 0 directly. Tests should pin down several cases. A partial quad after a clear leaves the clear visible around it. An opaque full-cover quad drops the clear. Present and BackBuffer show a clear with no draw after it. A smaller clear after a larger one keeps the earlier clear visible outside the smaller rectangle.